When the drawing history window rewinds the document, or discards pending drawing undo, nothing outside the window hears about it. Other parts of the program need to learn that the history position moved so they can refresh and stay consistent with what the document now shows.

CDrawingHistoryWindow already exposes one outward signal, m_shapesChanged, and Apply fires it after m_logic.EndMove finishes moving the view to position c. OnAction, by contrast, calls CHistorySlider::ForgetDrawingUndo on the active view's document and tells nobody. A listener interested in "the history position changed" has no single hook. Reusing m_shapesChanged for OnAction would be wrong, since forgetting undo does not change the shapes. So I add a separate optional callback, m_moved. It is called in Apply after m_shapesChanged, and in OnAction only when an active view exists, which means the braces need to widen.

Both calls check that the callback is set, as m_shapesChanged already does. How the owner wires m_moved still needs a look. A test should check that m_moved fires once on Apply and once on OnAction with a view, and never fires when there is no view.